When a bank statement is imported, each record currently gets its own creation and modification timestamps, read from the clock row by row. All records of one statement should carry the same single time, the moment of the import, so that the batch reads as one entry.

Today DodajZapisBnk reads QDateTime::currentDateTime() for every record it builds and writes that value into BZp_TS_Zal and BZp_TS_Mod. Over a statement of several rows the times drift apart by milliseconds, and the clock and local-time lookup run again on each row. WierszeCsv already wraps the whole statement in one unit between BeginUnit and CommitUnit, and it keeps the context Ctx, which is also restored on rollback. So the natural place for the shared time is the context. I set Ctx.teraz once before the loop. DodajZapisBnk uses it when it is valid and otherwise falls back to the current time, so other callers that never set it keep per-record timestamps.

After the commit I clear Ctx.teraz so that no later import reuses a stale time. On the error path, Ctx is assigned back to przed. That snapshot is probably taken before teraz is set, which would leave teraz invalid again, but I still need to confirm it. The test imports through the window and notes the clock just before and just after the click. It then checks that every record has the same bzp_ts_zal and bzp_ts_mod, that the value parses as a valid date, and that it lies between the two clock readings.